Today any code holding an AppModel can overwrite its observable state (grants, active realm, territory summaries, loading flags and so on) through public setters. That invites screen code to change state behind the model's back, even though those fields should only change through the model's own operations. The setters should come off the model's public surface. The screen renderer, tests and benchmarks still need to put the model into a given state, so they need a deliberate, clearly marked way to do that. The territories render states should come out exactly as they do now.

The territories renderer drives the model straight through its setters. It calls setActiveRootURL, setIsLoadingTerritories and setTerritorySummaries to walk through the one-, five- and twenty-realm maps, the five-realm overview and the loading overview. It then calls setGrants and setActiveRootURL to stage a realm for the automation card, and afterwards resets all of it. Once AppModel's header drops those setters and keeps only the getters, with a note that the fields are written by the model's own operations, none of these calls compile. The header comment names the screen renderer as one of the sanctioned stagers, so this file has to move to the staging path.

I want each of these writes to go through stage(model), declared in model/app_model_stager.h, and not through a friend declaration or a renderer-only subclass. A single free function reads plainly at every call site and marks the write as staging. It also lets the territories page test, the automation card test and the navigation renderer all use the same path. I'm leaving setCadence and saveRealmRules as calls on the model itself. They are real model operations that persist preferences and rules, not raw field writes, and staging them would skip the logic the automation card render depends on.

The reset at the end matters too. Setting the cadence back to off, clearing the rules, clearing the active root and emptying the grants leaves the shared harness clean for the next render. The last two resets have to go through the stager as well. The getters the renderer still reads, such as territorySummaries() and platform().executor, stay as they are. The stager probably needs to fire the same change notifications the old setters did. The territories page test expects tile loading state and the overdue count to update right after a staged write, and the loading overview here depends on the page seeing isLoadingTerritories.

To check this, the territories page and automation card tests should pass unchanged apart from the call sites, especially the ones that watch tiles react to staged loading and summary changes. A full territories render should still produce the same named outputs, for example territories-overview-5realms and territories-overview-loading, along with the map sizes and the automation card states. It should also return the same written count.